When several reminders come due close together, the reminder pop-up is reused: each one that fires while the window is open replaces the time, title and content of the one already shown, so the user can miss a reminder without ever reading it. Also, if a reminder fires while a message box or dialog is open, the pop-up stays behind that modal window and cannot be closed. Each reminder should appear in its own pop-up, later ones should wait until the current one is closed, and the pop-up must always stay reachable above any open dialog.

Today ShowReminder creates the single window in g_view only if none exists. Otherwise it overwrites LabTime, LabTitle, txtContent and Tag on the open window and raises it. RemindTimer hands one waiting entry to Fire on every tick whether or not a pop-up is on screen, so a reminder still being read gets overwritten on the next tick. Under a modal box the new window is an ordinary top-level window, so input to it is blocked and it cannot be closed.

I want ShowReminder to build a fresh frmRemindsView every time, point g_view at it and return it, so each reminder keeps its own texts and file. The timer then has to hold entries back while Instance() is non-null and release the next one when the current pop-up closes. For that the view needs a closeEvent override that clears g_view only when it still points to this window, then emits a Closed signal. The timer connects to that signal with a queued connection, so the next pop-up is not built from inside the closing one's event handling. Entries that wait a while can go stale, so when the due list is rebuilt the waiting queue should be rechecked against the data store, keeping an entry unchanged when the store cannot be read. For the modal case, I give the new window ApplicationModal when QApplication::activeModalWidget() is set, which puts it above the dialog. Dropping setReadOnly on txtContent also goes with this.

Tests should check four things. First, the first pop-up stays on screen with its own texts while later reminders come due. Second, edited, rescheduled and deleted entries are updated or dropped from the waiting queue. Third, closing the pop-up brings the next reminder in a new window. Fourth, a reminder that fires thirty seconds after midnight under the add dialog becomes the active modal widget and can be closed.